Velmora's interface is set up for Chinese: it uses a Chinese default font, and its own text is probably Chinese too. Yet Qt's built-in dialog buttons, such as OK, Cancel, Yes and No in message boxes and prompts, still show in English. These standard controls should appear in the same language as the rest of the application.

In main, the application gets its name, its TVelmoraStyle style and a "宋体" 9-point default font. Then TWheelToKeys is installed as an event filter. Nothing loads Qt's own translation catalogue, so every string Qt supplies itself stays in its built-in English. That covers QMessageBox and QDialogButtonBox standard buttons, and probably the prompts in qt_prompts too. Our own strings are not affected. I'll put the loading into a small helper, InstallQtTranslation, in a new gui/app/translation header and source. That keeps main short, and the helper can own the QTranslator's lifetime so it outlives the event loop.

The helper has to run after QApplication exists and before any dialog is created. Right after the font setup works. It needs to find the qtbase/qt catalogue, either from QLibraryInfo's translations path or from a copy shipped with the app. If no catalogue is found it should fall back to English quietly. The build files need the new source added. A test should check that after the call, QDialogButtonBox's OK button text is no longer "OK" when the catalogue is present.